The player-files test and the replay-files test each carry their own copy of a helper. It snapshots a folder: for every name it records the inode and mode, and then either a regular file's size and hash or a symlink's target. The two copies are identical line for line, so a fix or improvement to one can quietly miss the other. There should be a single shared snapshot that both suites use, so they judge "nothing else was touched" in exactly the same way.

Both test files define a local `Tree(const fs::path&)`. It walks the folder with `recursive_directory_iterator` and calls `lstat` on each entry, skipping any entry where that fails. It builds a string of inode and mode, then adds "link to" and the target for symlinks, or the byte count and a `std::hash` of the contents for regular files. The result is keyed by the path relative to the root. The tests compare a before and an after snapshot, erasing or patching only the entries the operation is allowed to change. Including the inode means a file replaced by another with the same bytes still shows up as a change.

I'll move this into a shared helper behind `base/folder_tree.h` and call it `FolderTree`. The player-files test then uses it for its `expected` and `after` snapshots. The replay test swaps its own copy for the shared one as well. The output keeps the same shape, a map from relative name to description, so the existing `erase` and `count` calls and the indexing into `now` keep working unchanged.

The shared version has to behave exactly as the local one did. That means keeping `lstat` rather than `stat`, so links are not followed, keeping the silent skip on `lstat` failure, and keying by `lexically_relative` names. The removed code relied on the file's own `ReadFile` and `Bytes`. The shared helper will need its own way to read file contents, and I should check that `ReadFile` is still used elsewhere in this file before deciding whether it can go. The test build also probably needs the new source wired in. The test itself stays as it is: it still asserts that a settings save leaves every entry except `settings.cfg` identical.